Removing a behaviour from an object never runs the behaviour's "onDeleteBehaviour" handler, and adding one only copies variables without running "onAddBehaviour". Objects that rely on these handlers to set up or tear down state therefore behave wrongly. Both handlers should run, except where a project is being read back.

Today AddBehaviour takes a runHandlers flag, but it only uses it to copy missing variables. RemoveBehaviour has no flag at all: it looks for the behaviour among the parents after classParentCount, throws erNotFoundObj if it is absent, and otherwise erases it, drops the dependent link, releases it and rebuilds the chains. I am giving RemoveBehaviour the same flag. With the flag set, it runs onDeleteBehaviour with this object as current, but only when a process is running. While that runs I keep a tLogoRef on the behaviour. The handler may itself remove the behaviour, so I check again afterwards and return early if it is already gone. AddBehaviour, with the flag set, copies the missing variables and then runs onAddBehaviour.

The primitive removeBehaviour passes true. Existing tests in this file pass false, because they check only chain order and that each rebuild is announced, not handlers. A test should still pin down that a quiet removal restores procChain to {object, kind, main} and bumps the name-table generation.